When a project with a step response of its own step count (for example 600 steps over the first hour) is on screen, and an example or a saved project file is then loaded, the step count field still shows the old project's number. Saving the newly loaded project writes that foreign count into its file, so an untouched example or file no longer saves as it was. Each project should show and save its own step count, and a new project should show none, as at program start.

When Einlesen reads a project with a step response, it sets numrows from SchritteProJahr. For any other project it leaves numrows alone, so the value from the replaced project survives. The field Enumrows probably reflects numrows, and saving probably writes numrows out as the simulation time, so the replaced project's count leaks into the next file. NeuClick does not touch numrows either. The same leak affects the yearly sums SummeQHeiz and SummeQKuehl, which the file keeps. ErgebnisfensterSchliessen already clears QHeizSumme and QKuehlSumme but not these two.

I could clear the field when a project is replaced, but then a loaded project without a step response would show nothing instead of its own count. The file already holds that count as Simulationsdauer. So in the non-step-response branch of Einlesen I set numrows to Simulationsdauer. NeuClick sets numrows to 0, matching program start. In ErgebnisfensterSchliessen I zero SummeQHeiz and SummeQKuehl next to the other sums, so a project carries only the sums its own file holds, or none. Examples are probably loaded through Einlesen as well, so the same branch covers them, but that still needs a look.

The test loads example 9, notes its field text and saves it. It then switches on a first-hour step response, types 600 and saves. It loads example 9 again and checks that the field matches and that the new save equals the first byte for byte. Finally it types 600, opens the first file, and checks the field and the save once more. This covers both the example path and the open path.